A subjective question with a single picture should show that picture fitted to the screen, right under the text, and a video's cover should be sized the same way with the video icon on it. Today only pictures with sensible sizes are checked. A video cover is never checked. Nothing fixes what happens when the server sends a size that no picture can have, such as "NaN", "inf", a negative side, 1e308, or 1 by 2147483647. Such a question should still show its picture, at the size used for a picture without any size, and the whole question should stay visible and laid out inside the page.

The single-picture test in TestSubjectiveViewController is data-driven over screen width, served width and served height. It always builds a question and its media with kind 1. It compares the picture frame against the expected shown size and checks that the frame sits directly under the text, with the cell ending 10 below it. It also checks that the picture is visible and that neither the video icon nor the voice view is. The rows cover ordinary landscape, a tall picture capped at a quarter of 667, a small picture kept as is, no size falling back to 240 by 200, and a narrower screen. A video cover is never exercised, and neither is a size that is not a real size.

Served sizes are loose QVariants, strings or numbers, so "NaN", "inf", "-inf", negative values and huge values can all reach the fitting code. The fitting scales by the aspect ratio and caps the result. With a non-finite or non-positive side, that probably produces NaN or infinite rects, or a frame that rounds to nothing. With 1 by 2147483647 the height cap makes the width vanish. With 1e308 squared the arithmetic overflows. Each of these gives a frame that is meaningless once it becomes a QRect. The outcome I want is the one that already exists for a missing size: treat the picture as unsized and show it at 240 by 200. Clamping each bad value separately would invent a shape the server never described, so falling back to "no size" is the honest reading. The production code must therefore reject any size whose sides are not finite and positive, and any size whose fitted result degenerates, before it computes the frame.

I add a kind column so each row runs for a picture (1) or for a video's cover (3). The question helper already takes a kind. subjectivePicture needs a fourth parameter so the media itself is marked as a video. I need to check that helper and update its other callers. The video row at 1280 by 720 on a 375 screen should get the same 235.625 width as the 2000 by 1000 picture, with a height in its own ratio. Bad sizes on a video cover must fall back the same way a picture does.

The assertions get stronger as well. Beyond the frame, I check that the view's geometry is the page inset by 10 on each side, with a height equal to the cell height. That catches a NaN height leaking into the row. I also check that the view and its contentName label are visible, so a bad size cannot hide the question. The video icon's visibility becomes a comparison with kind == 3 instead of always false. The voice view stays hidden in every row.

Edge cases I want covered: both sides bad, only one side bad ("720" with "inf", "NaN" with "720"), negative infinity, a negative width with a positive height, a finite but enormous value, and a finite but absurd ratio on the narrower 320 screen. A string "NaN" must be handled as a bad size, not read as 0 or as text that fails quietly into some other path.

The other rows must keep their exact expected sizes. That shows the validity check does not disturb ordinary pictures, the tall cap or the small-stays case. The picture must still sit flush under the text in every row, including the fallback ones.